UTF-8 to UTF-16 decoding is written out more than once. The program-start planner keeps its own private copy for turning the program's path into its first argument, and the code-page module hides another copy in an anonymous namespace. There should be one shared decoder with one documented behaviour, so a fix to one copy cannot leave the other behind.

In the program-start planner, `PlanProgramStart` puts the program path at the front of the argument list through a file-local `FromUtf8`. That helper decodes UTF-8 to UTF-16, emits surrogate pairs for code points at or above 0x10000, and reads a stray continuation byte by its own value. The cp932 module has a `Utf8ToUtf16` that is closed off in an anonymous namespace, so the planner could not reach it and kept a duplicate. The two are close but not identical. The cp932 copy sends any byte that is not below 0x80 and does not match the 0xC0 or 0xE0 patterns to a three-continuation decode. That includes stray continuation bytes. The planner's copy uses plain threshold comparisons, so a continuation byte passes through as its own value.

I'll take `Utf8ToUtf16` out of the anonymous namespace and declare it in the cp932 header. Its documented rule will be that an invalid byte reads as the character of its own value, and I'll rewrite its body to the planner's threshold form so that rule holds. Then the planner includes the header and calls `cp932::Utf8ToUtf16(program)`, and its private helper goes away. I prefer this to keeping the planner's copy, because the cp932 module is already where encoding lives.

A test should check that an ASCII path passes through unchanged and that a multi-byte path, including one that needs a surrogate pair, comes out right. It should also pin down that a lone continuation byte such as 0x80 decodes as U+0080, and that a sequence cut short at the end of the string does not read past it. Other callers of the cp932 function probably see the new handling of stray bytes, so they need a look.